The fuzz targets each carry their own copies of the same small helpers: a sink that discards output, code that writes the fuzz input to a file, and a property check that aborts. These copies are drifting apart, for example in how failure messages are prefixed. I want these helpers defined once, in the header the targets already share, so that every target and any new target behaves the same way.

The shared header currently provides only the scratch directory: it creates it under $TMPDIR or /tmp, empties it between inputs, and removes it when the process exits normally. Meanwhile the package target and the argument-parse target each define their own function-static stream opened on /dev/null. The package target opens, writes and closes its input file by hand and aborts if the open fails. The argument-parse and macro-list targets each have a check that prints a prefix naming the fuzzer before aborting. I am moving all three helpers into the fuzz namespace of this header as inline functions, because the header is included by several translation units. The check message becomes a generic "property failed: …" prefix. That loses the fuzzer name, but the abort's stack trace still identifies the target.

writeInput takes a uint8_t pointer, so the header needs <cstdint>. The callers switch to the fuzz:: names, and the macro-list target has to include the header. devNull may return null if /dev/null cannot be opened, so the initializers keep testing for that. Every target should still build and run with no change in behaviour apart from the failure text.